Several GUI test files each carry their own copy of the code that reads a list widget's entry texts and clicks an entry by its text. Those copies drift apart in their checks and error messages. The tests should share one behaviour for these steps, so that a failure reads the same way everywhere.

In this test file, `entries` loops over `list(screen)` to collect each item's text. `clickEntry` finds the item with exact matching, aborts with "no entry" if nothing is found, scrolls the item into view, and clicks the centre of its visual rect on the viewport. The archive browser test does the same thing with small differences, and the order viewer test collects the texts the same way. The archive `pick`, for example, requires exactly one match. I am moving this into shared inline helpers next to `click` and `field`: `itemTexts` and `clickItem`, which take the `QListWidget` itself. That header then needs `QListWidget` included.

I am keeping this file's thin wrappers rather than calling the helpers from each test, so the call sites stay the same. One behaviour change is that `clickItem` clicks the first match, so the archive browser's "listed once" check goes away. The fatal message now also names the list's objectName. Tests should still confirm the texts come back top to bottom and that clicking an entry that is scrolled out of view still selects it.